Writing a project puts the header file on disk first, reads it back, and only then writes the header and its data together. If the data write fails, a header with no matching data may be left behind. The project should be built without touching disk until the real write.

Today writeProject opens path with truncation and writes projectHeaderText into it. It checks the stream, then calls readFmrHeader or readDmrHeader on that same file so the parsed header can take the volumes and call writeWithData. The disk is only used to get a parsed header object. It also means the target file is truncated and replaced before anything else is checked. The header readers now have a readHeaderText that parses from any istream and sets fileName to the name it is given. So I can feed the header text through an istringstream with path as the name. The parsed object then ends up with the same fileName as before, and writeWithData writes to the same place.

readHeaderText resets the header itself, so a default-constructed FmrHeader or DmrHeader is enough. The fstream include goes away. The explicit "Failed opening for writing" check goes too; write errors now come from writeWithData. A test should pin that the written header and data match what the old path produced, for both fmr and dmr layouts. If writeWithData cleans up after a failed data write, a failed write should probably leave no header at path. That still needs a look.